Deals at a table come from a random source seeded with the clock's whole seconds, so anyone who knows roughly when a game started could work out every player's hand. Unless a seeded source is supplied, deals and computer contracts should draw from the operating system's entropy instead. Seeded sources must still replay exactly the same games, because tests, simulations and matches depend on that.

Today, when TTableOptions::Random is null, the table falls back to &GameRandom(). That is a process-wide TRandom reseeded from the clock, with the seed bumped so that it is never reused within the process. The constructor then spawns a thread that reseeds if ReseedsFromClock() is set and draws three numbers below 10, and joins it at once. A seed made of seconds has very few possible values, so the deal can be predicted. Making the seed more unique does not fix that; the numbers themselves have to come from the kernel.

I plan to give TRandom a System() mode that takes every word from getrandom, with std::random_device as the fallback. The table will hold its own ownRandom_ made by System() and point random_ at it when no source is given. Because there is no reseed step any more, the joined thread has nothing left to protect, and the three discarded draws can happen inline. I am keeping those draws so that a seeded table still deals the games it always dealt.

Several other places need updating to match. SeedFromClock, ReseedsFromClock and the two-argument constructor go away. GameRandom becomes a system source, and the balloon widget's clock source changes to a system one too.

Tests should check three things. Two seeded sources must produce identical deals. Two system sources, and one system source drawn twice, must produce different deals. A table built with a null Random, using a new fixture flag, must still play normally.